Writing queued inserts costs more round trips than it should. A full block goes in one trip, but the rows left over after the last full block are not sent in a single trip, so a batch of 75 rows can take several extra trips depending on the block size. The tests only check that the total stays under a loose bound. What is wanted is exactly one trip per full block, plus one for any remainder of whatever size. Rows with very wide texts, such as 4000 and 8000 characters of non-ASCII text, must still go in whole and in only a few blocks.

Today a batch sizes its full block as a power of two and keeps its prepared blocks in a map keyed by row count. The leftover rows are probably split into smaller power-of-two blocks, each with its own execution and often its own prepare. That explains why the test only asserts that `blocksWritten()` is at most 10, and only for block sizes of 16 or more. The sizing comment also says the engine's messages are bounded. I need to check how that bound shapes blocks today when rows carry wide varchar values. Those values are multi-byte, so they grow the message much more than they grow the text.

Preparing a block sized exactly to the leftover count would also give one trip. But every distinct remainder would then need its own prepared statement, and the cache would grow to one block for every count below the full block's. Instead I make `BlockText` take a leading `n INTEGER` parameter and wrap every row after the first in `IF (n > row)`. One block then serves any count from 1 up to its size, and the unused rows are bound as NULL. Row 0 has no guard, so n is never below 1.

A new `BlockRows` has to leave one parameter for n. It estimates the text growth per row from the sizes at one and two rows, then trims the count until the text fits `kMaxBlockText`. Since blocks are no longer powers of two, the batch's write path must bind n and the NULL padding, and the `blockRows` comment changes. I still need to check the writer for any power-of-two assumption. The tests should pin down exactly `(75 + size - 1) / size` blocks for every parameter. They should also check that wide rows come back with every character and within at most 4 blocks.